The damaged-records reader test shrinks its "truncated" sample stream in a form that the compiler probably warns about, which breaks builds that treat warnings as errors. I want the same truncation expressed so the test builds cleanly and still checks the same damaged input.

In DamagedRecordsGiveTheWrappedError, the truncated sample is built by OneSheet around a single NUMBER record. It is then shortened with resize to drop the last 4 + 6 bytes, which are the trailing EOF record and the end of NUMBER's double. Shrinking a byte vector through resize is probably what trips a spurious size diagnostic from the compiler. Since the test code is correct and only its form triggers the warning, I would rather rewrite the line than add a pragma or relax a flag for the whole build.

Erasing the range from end() - (4 + 6) to end() gives the same length and the same leading bytes. The offset stays valid because this OneSheet call writes at least the EOF and a full NUMBER record, so the stream is longer than ten bytes. I am keeping the comment about what gets cut. The "truncated" case should still raise the same wrapped error as before. Other places that shrink byte buffers with resize probably need a look too.